The fuzz harness covers many of the readers that take outside input: customer record layouts, modem scripts, the version document and others. It does not cover the send folder. A document that an operator drops into the send folder goes through send preparation, which checks the envelope header or puts one in front, merges the document and compresses it. None of that is ever driven with arbitrary bytes. I want the harness to exercise this path under each mix of its options. A run should fail if the preparation claims neither success nor a proper error, or if it writes anything outside the mailbox folders.

The harness chooses one reader at compile time through FUZZ_READER, which today runs up to 15. It writes the input into the scratch folder and calls the reader. There is no case yet for send preparation. That code reads whatever file sits in the send folder and takes several branches depending on the header check, header value check, error check and compress settings, and on whether the document's name is registered. So I'm adding reader 16 and the two headers it needs, the notifier and SendPreparation.

I want one input to reach all of those branches, so I let the first byte carry the options. Bits 1, 2, 4 and 8 turn on the four checks. Bit 16 sets the flag on a registration for PAY.TXT. Bit 32 picks whether the document is named PAY.TXT, which matches that registration, or DOC.TXT, which does not. The rest of the bytes become the document. An empty input gives options of zero and an empty file, and that case still has to be handled. I build SendSettings by hand with a fixed login id and send, result and send/OUT folders made through makeFolder. The notifier uses SilentMessages so nothing interactive happens. I call run(false) and leave the other mode out.

There are two invariants to check. First, a result that says ok must leave SENDFILE.TMP in the out folder, and a result that is not ok must carry a negative code, so the run can never end in an ambiguous state. Second, after the run, every file below the scratch folder must be "home" or sit under send or result. Any other path means the preparation wrote where it shouldn't. That second check relies on filesBelow returning paths relative to scratch. That is probably how it works, but it needs a look.

The header comment at the top of the file lists every reader, so it gets an entry for 16. The build side probably also has to know about the new reader number and link the mailbox and config code, and I still need to check that. Corpus seeds with a valid header on a registered name would help the fuzzer get past the early checks.